When the broadcast port is changed in the middle of a set, the listener seems to keep the old port bound instead of releasing it. That leaves the old port blocked for other programs and for a later switch back to it. After a port change, the previous port should be free again right away. The test should check this rather than only checking that the new port works.

The test reads the first broadcast port from the status line and proves a stream reaches it. It then calls listeners.setBroadcastPort with a fresh port from freePort and waits until the status reads "listening — port N" for the new port. Nothing checks what happens to the old port. A listener that opens a new server but never closes the old one would still pass. The cause probably sits in the broadcast listener's port-change path, which needs a look to confirm it closes the previous server before or while opening the new one.

In the test I keep the first port in firstPort so I can use it again later. Right after the port change I bind a QTcpServer to QHostAddress::LocalHost on firstPort, assert that the bind succeeds, and close it at once so the rest of the set is unaffected. Doing the check before waiting on the status text is a deliberate choice. It asserts that the release happens synchronously inside setBroadcastPort, not some time later. Binding on LocalHost is only an approximation: if the listener binds a different address, it may need matching. For that the test needs the QTcpServer include.